The Wi-Fi server today gives each accepted connection its own thread as long as it is open, up to 128 at once. Clients that connect and send nothing occupy every slot and stall real requests. Silent connections should cost no thread. Many more should be able to wait open, while the threads that handle requests stay bounded.

Right now the acceptance loop reserves a place, with `connexionsSimultanees` at 128. It accepts and then detaches a thread per connection straight away. That thread then waits up to `delaiRequete` for the request. So one thread is tied up for each open socket, even a silent one, and 128 idle clients are enough to block the server. The limit conflates two things: how many sockets may be open, and how many threads may work. I'm separating them. `connexionsSimultanees` rises to 512 and now counts open connections. A new `travailleurs` value of 128 bounds the pool that handles connections which have sent something. I chose this over simply raising the thread cap, because that would only make starvation more expensive without removing it.

Silent connections are kept by the acceptance loop itself and watched with a poll over many sockets. The request deadline starts at accept and travels with the connection into `traiter_connexion`, so waiting in the silent phase still counts toward it. The edge cases are an expired silent connection and a pool that refuses work. Both must release the address share and the slot. Tests should check that a flood of idle clients does not block a real request, and that silent sockets close at the deadline.